The plugin's processor and controller now talk through host-made messages, and its editor reports edits through the component handler. The test host does nothing with either. It initializes both halves with no context, so the plugin can never obtain a message. It also drops every beginEdit, performEdit and endEdit call. As a result, the settings and display-feed exchange and the editor's edit gestures cannot be tested. The test host should offer a host application context that makes real messages with attributes and records which ones were made. It should also record the edits the controller reports, in order.

Today the test helper's ComponentHandler only listens to restartComponent: it pushes the flags into `restarts`. Its beginEdit, performEdit and endEdit entries are lambdas that ignore their arguments and return kResultOk. Instance's constructor creates the component and the controller and calls initialize on each with nullptr. So any plugin code that needs the host's context gets nothing. The processor and controller now keep an IHostApplication from that context. They call newMessage on it to send a feed request, a feed, or settings, and with a null context that path can't run in tests at all.

For edits, I want the handler to keep an ordered record rather than a count. Each entry is a kind character ('b', 'p', 'e'), the parameter id and the value, with zero for begin and end. The entries need equality so a test can compare the whole sequence in one check. The order matters because a gesture has to begin, perform and then end for the same id.

For messages I need a small IHostApplication. getName writes a fixed name into the 128-character buffer. createInstance only agrees to make an IMessage: if the class id isn't IMessage's id, it clears the out pointer and returns kNoInterface. The message object exposes both IMessage and IAttributeList through faceFor, and getAttributes returns its own attribute face. It only needs integer and binary attributes, because those are what the feed and settings probably carry. The float and string accessors return kResultFalse instead of pretending. A missing key on get returns kResultFalse too. The binary getter hands out a pointer into the stored vector, which stays valid only as long as the message does. setMessageID tolerates nullptr by storing an empty string, and it appends the id to the host's `made` list. That way a test can see which messages were made and in what order without intercepting `send`. Messages hold a reference to the host, so the host must outlive any instance that uses it. That is natural if a test declares it first.

In createInstance I build the message, query for the requested iid, then release once. I'm assuming the object starts with one reference, as Object does elsewhere here. This leaves exactly the caller's reference on success and frees the message if the query fails. Returning the raw pointer without the query would skip the iid check and leak a reference.

Rather than duplicate the whole construction sequence, I move the body of Instance's constructor into a private `create(context, rate, block)`. The existing constructor calls it with nullptr, so current tests keep their behaviour. A new constructor takes a HostApplication, always connects the pair, and uses 44100 and 512. Both initialize calls receive the context. The header gains the Edit struct, the HostApplication class and the needed map and string includes.

Tests should pin several things. The editor's gestures should appear as the exact begin, perform and end sequence with ids and values. A feed request from the controller should make a feed-request message and then a feed answer, in that order in `made`. Settings sent from the controller should reach the processor's effect. An instance built without a host should still work, with message sending quietly doing nothing.